Keeping the note index current is slow for large note collections. Before each update, the window's index worker stats every note and compares it against a per-path hash of the whole index, even when nothing changed. The worker should notice changes to the notes' folders as they happen and re-check only the notes that changed. It should still fall back to a full check whenever it cannot be sure what changed, so the index never drifts from the files on disk.

Today NoteIndex offers entries(), which builds a QHash from each indexed note's path to its Entry. For a full walk that looks every note up once, that means one heap-allocated QByteArray key per note, plus hashing. The walk is now getting cheaper: it lists each folder with NoteFiles and stats relative to an open folder descriptor. The index-loading side should be cheap to match. I'll add entryTable(), which reads the same columns (path, id, size, mtime_ns, ctime_ns, inode, text_id) but packs every path into one QByteArray. Each row keeps an offset and length into that block, and the path(row) helper returns a view. The rows come back in the notes table's own order, so for the most part they line up with a walk's order, and compareStamps can compare stamps without a hash per entry.

I size the reservations from max(id), which is only an estimate. The 48 bytes per path is a guess for the path buffer; growing past it is fine. A step that ends with anything other than SQLITE_DONE must fail, just like a failed prepare, so a partial table is never taken as complete. A test should check that entryTable() returns the same paths and entries as entries() and does not mangle paths that contain non-UTF-8 bytes.